When a game played in the terminal ends, or the input runs out and the game is aborted, the play command shows the analysis of the choices and can save it, but it says nothing about how much of the result came from luck and how much from skill. Players want that split shown right after the analysis. The command's help should say so.

Today Play finishes by printing the choice analysis, writing it to the save file when --save is given and reporting "Report saved to …", and then returning rc. The recording of the game is held in s.recording and the location is known, so I have everything needed to add the luck-and-skill block. The header now declares PrintLuckAndSkill(rec, location, out, err), which computes the score distribution first if it is missing. So I only need to call it after the save step and before return. That keeps the saved report unchanged and shows the split on screen only, and rc is not affected.

The help text for play must mention the new final step. "saved to FILE if given." becomes a comma-continued sentence ending in "then the split of the result into luck and skill." An aborted game reaches the same point, so the call runs for that path too. A test should check that the block appears after the analysis for both finished and aborted games.